Numbers typed with a leading zero are read as octal today. "010" becomes 8, and "08" or "09" are rejected as invalid. People expect decimal unless they write an explicit "0x" prefix for hex, so a zero-padded address or value silently turns into the wrong number. Plain numbers should be decimal, "0x"/"0X" should still mean hex, and a sign should still be accepted where signed values are allowed.

Right now ParseUnsigned and the kSigned case of ParseValue call strtoull/strtoll with base 0. ParseNumber in another file does the same. Base 0 lets the C library guess the radix from the prefix, and a bare leading zero switches it to octal. Hard-coding 10 would break the hex input we want to keep. Replicating the library's prefix guessing would keep the octal trap. What I want is a small shared helper, NumberBase, that returns 16 when the text has "0x" or "0X" after an optional '+' or '-', and 10 otherwise. I'll declare it in the text header next to NextWord so every parser uses the same rule.

Edge cases. A lone "0x" is two characters, so the helper says base 16. strtoull then parses only the "0", and the trailing "x" makes the *end check fail, which is fine. "-0x10" goes to base 16 for the signed path. The unsigned parsers still reject '-' before converting. Tests should pin down that "010" is 10, "08" is accepted as 8, "0x1F" and "0X1f" are 31, "-0x10" is -16 for signed fields, and that range limits still apply.